MIDI learn, MIDI clock sync and per-part tuning files do nothing yet. Loading settings is a placeholder, and so are applying a learnt controller and the clock, start, continue and stop handlers. Users need to bind a hardware controller to a sound parameter by moving it once. The binding should hold for every synthesizer instance in the process and survive a restart through a small settings file in the program folder. The engine's tempo should follow an external MIDI clock while sync is switched on. Each part should load a tuning file in Scala or note-list form. An unusable file should be logged and leave the current tuning alone.

Right now the header says plainly that MIDI learn, clock sync and tuning files "come later". Until then, LoadSettings, ApplyLearnedController, OnClockTick, OnStart, OnContinue and OnStop are no-ops. The per-part tuningLoaded and tuning arrays already exist and claim to be filled by a tuning loader, but nothing defines that loader here. So a controller message that is not reserved reaches ApplyLearnedController and is dropped. Clock messages never move the tempo. Every part stays at whatever sits in its table.

For learning, I am making the bindings process-wide and static rather than per instance. A user who learns a knob in one instance expects it in all of them, and the binding has to outlive the synthesizer through the file. The file format is fixed and simple: 256 bytes of little-endian i16 kinds, then 256 bytes of i16 indexes, one entry per controller, 512 bytes in all. Kind -1 means unbound, and only kind 0, a part-sound parameter, actually acts. Kind 3 with index 143..150 names the same values as kind 0 with index 299..306. RemapController folds those pairs together, so a binding learnt from either side lands on one slot and FindLearnSlot finds it.

Threading decides the shape of the API. LearnNextController runs on the GUI thread and only arms learning. Arming fails for a target no controller can drive, so nothing stays armed that can never complete. The next controller that arrives on any synthesizer, on the audio thread, completes the binding and drops the target's old bindings. Writing the file cannot happen on the audio thread. SaveLearnFile therefore runs from the editor's tick when the bindings changed since the last attempt. It also runs at exit, which writes when anything changed since the last successful write, so a binding learnt after the last tick still reaches disk. The CSynth destructor has to make that exit call after deleting the editor. The file is replaced whole, and a failed write keeps the old one and is logged. For clock sync, midiSync is a std::atomic<uint8_t> because the editor switches it while the audio thread reads it.

Edge cases for learning. ReadLearnData takes a short image by filling only what it has. It ignores bytes past 512 and an odd trailing byte, and it unbinds entries no controller can drive. AssignController binds only for controller < 128. The value 0xFFFFFFFF clears without binding, and anything else is refused. Clearing a target must not undo the parameter value the controller already set.

The clock follower ignores clock, start, continue and stop while sync is off. It keeps clockTicks, lastClockTime and a double clockAccumulator, and it averages 16 clock intervals before setting the tempo. SetTempo takes samples per tick at 96 ticks per quarter note and derives the synced-LFO step and the tempo ratio from it. SetTempoClamped applies only for 10 < samplesPerTick < 1000, so a wild interval from a hiccup cannot push the engine to an absurd tempo. Tuning files live under "Tuning/<name>", either Scala after a "!" line or "note <key>=<cents>" after a ";" line. ParseTuning writes the 128-entry table only on success and fills a reason naming the line. A missing file fails silently, while a bad one is logged. size_t now appears in the header, so cstddef has to be included.

The tests should cover the full learning loop. Learning one parameter, moving the controller, and checking that the value is value/127 and FindLearnSlot agrees. After an editor tick, the file bytes should match the expected image. Clearing should stop the controller from acting, out-of-range assignments should be refused, and the kind 3 / kind 0 remap should hold. A binding learnt just before destruction should be present in a fresh synthesizer. Each test needs its own program folder and must reset the shared bindings in setup and teardown.